The KB90 read worker handles its dump file and its end-of-operation cleanup by hand, in a way that differs from the other programmer tasks. It writes straight to an ofstream and checks fail() after closing. It closes the file in several places. It has its own copy of the closing steps: close the link, print the time line, reset the state, and re-enable the Read, Write and Exit buttons. It also has its own write-failure message. The wanted outcome is that the KB90 read pass ends, and reports dump-write failures, the same way as the other tasks, without a separate copy of that logic.

Right now readPass writes each block to c_.data.dumpFile with a reinterpret_cast to char and kBlockSize. After kEndOfPass it closes the stream, checks fail(), resets the pointer, and on failure prints kb90_text::kDumpWriteFailed and signals failure. lostCommunication and finish each call closeDumpFile, and finish then closes the link by hand, adds currentTimeLine, stores Kb90State::NONE and enables the three buttons one setter at a time. The header now gives a DumpFile behind c_.data.dump, a generic TaskView, and a kb90_button table. The window logic already creates the file through DumpFile::create. So this worker should switch to those pieces too.

The block write becomes dump->write on the first kBlockSize bytes of the buffer as a span. The order stays the same: the block is written before the status byte is checked, so a failed read still keeps the failing block. Success is now whatever commit() returns, and failure prints the shared dump_text::kWriteFailed. finish keeps only the step that is specific to KB90, which is turning off the external board while the link is still open. Everything else goes to endOperation, which takes view, link, dump, state and OperationEnd{true, kb90_button::kAll}. I take the true to mean the time line is shown, since the EDID window passes no time line. That makes closeDumpFile unnecessary, and lostCommunication no longer needs to touch the file. The include changes from time_line.h to operation_end.h.

Open point: what endOperation does with a dump that was never committed, on lost communication or a stop. It probably throws the dump away. I need to check this, because the old code only reset the stream, which would leave a partial file on disk. Tests should cover three things. A write failure at commit prints the shared message and signals failure. A lost link still ends with the buttons enabled, the state NONE and the link closed. The board-off byte is sent before the link closes.